The scenery reader gets two things wrong. A field below sea level, such as Schiphol at -11 ft, comes out as an altitude of about 4.29 million metres, because the stored millimetre count is read as unsigned. Also, VOR and NDB lines with long names run past the longest line the database loader reads, so the loader can lose or misread those records. Negative altitudes should come out negative. Every navaid line should fit the loader's line length, with as much of each name as fits kept and the line's fixed fields left intact.

Today `Altitude` takes the 32-bit altitude field and multiplies it by 0.001 as an unsigned value. A two's-complement negative such as 0xFFFFF2E7 for -3353 mm therefore becomes a huge positive number of metres. The format really holds a signed millimetre count, so the fix is to reinterpret the word as `int32_t` before scaling. I'll also update the comment above the coordinate helpers to say the field is signed. The test encoder's `EncodeAltitude` currently clamps anything at or below zero to 0. It has to write the two's complement too, or no test could ever produce a negative field.

For the line length, the loader reads one-line records of at most 258 characters without the CR LF. That limit should live in a shared constant, `kRecordLineMax`, next to the line-cursor helpers. `WriteVor` currently appends every NAME sub-record at full length and then writes the DME and MV fields. One name of 259 characters already overflows the line. Airport lines have their own limit and are left out of this.

The awkward part in `WriteVor` is that the DME/MV tail comes after the names, yet the names may only use the room the tail leaves. The tail's length depends on the formatted variation, so I can't subtract a fixed amount. I'll format the tail first, at the position where the names would go, measure it, and copy it into a small stack buffer sized `kFixedTextCap + 16`. Then I truncate the text back to that position, compute the room, and write the names. Finally I put the saved tail back followed by the line break.

The other option would be to write the names and trim afterwards, but that would cut through a bracket or the tail. Estimating the tail's width by hand would break as soon as a format changes. The copy guards against a tail larger than the buffer by copying nothing. That should never happen, but it keeps the memcpy bounded.

Two small helpers do the work. `NameRoom` returns the room left once the text so far and whatever still follows are counted, and returns zero instead of underflowing. `PutNameWithin` writes the open bracket, the name cut to the room minus the brackets, and the close bracket. If not even the brackets fit, it writes nothing. Afterwards it subtracts what was actually written from the room, measured as the change in text size, because `AppendSceneryName` may clean characters. I'm assuming it never lengthens a name, which I still need to confirm. Taking the room from real output also means a second VOR name only gets what the first one left.

`WriteNdb` only writes its first name, and nothing follows it before the line break, so its room is just `NameRoom` with nothing still to come. Every line should still end in `]`, since a name that doesn't fit at all is dropped along with its brackets.

Tests should pin several things. Schiphol at -3.3528 m should read back as `Alt=[-3.353000]`, and a VOR at -2 m as `-2.000000`. Positive altitudes should be unchanged. The long-name VOR line should be exactly 258 characters and still end with `] DME=[NO] MV=[0.00]`. A mixed set of VOR and NDB records, with one or two names, region and airport fields, and a wide variation, should all stay within 258 characters, keep a short first name whole, and leave a short NDB name untouched. The existing test that expects a 259-character name intact has to change.